The story scenes rely on a single helper, StorySprite, that combines placing a textured quad with building story colours such as white, black, grey and alpha tints. Other code that wants the generic quad placement has to depend on a story-specific helper. I'd like the generic quad drawing to be usable on its own, with the story colour helpers kept apart from it.

Today the opening scene's cross-fade draws the next picture in full white and the current one at white with alpha set by brightness_, all through StorySprite::kWhite and StorySprite::WithAlpha. The picture scene, ending scene, story characters and common window code call StorySprite::Place the same way. Generic quad placement plus plain white is a core rendering concern, while WithAlpha, Grey and kBlack are story-specific. I'm splitting them so that Place and kWhite sit in a core SpriteQuad header and WithAlpha, Grey and kBlack go in a scene-level StoryColour header.

Every caller needs its include swapped and each reference retargeted. In this file that means kWhite moves to SpriteQuad and WithAlpha moves to StoryColour. The call arguments and the colour values must stay exactly the same. A test should check that the cross-fade and the black-out overlays still produce identical colour words, in particular WithAlpha applied to kWhite at a given brightness.